Derived pictures are written under a fixed temporary name, and any file with that name is deleted during the album walk. Because of this, two runs in the same album can delete each other's in-progress temporaries. Instead, only stale leftovers from interrupted runs should be cleaned up. Files under the older temporary name still need to be recognised and never treated as album pictures.

Today encode writes to the target plus ".quorvel-tmp" and renames it into place. albumRemoveLeftoverTemp strips that suffix, checks isDerivedName, and unlinks unconditionally. Every run therefore agrees on the temporary's name. A second run started while the first is still encoding will either delete the first run's half-written file or collide with it. I'm moving temporaries to unique names made by fileTempName. They are created exclusively through fileCreateNew, which also tries to take a non-blocking lock. A leftover is removed only through fileRemoveStaleTemp, which needs that lock too. The walk still has to recognise the legacy suffix form, so the old check stays as a fallback on it.

The header comment has to say this. Names are recognised either by fileIsTempName or by the legacy derived-name-plus-suffix form. Removal happens only when the file is stale. The function still returns true for every temporary, including a live one it leaves alone, so the walk never hands a temporary to the handlers. Tests should show three things: a later run cleans up a killed run's temporary once it is old, a concurrent run's temporary survives, and the legacy suffix is still recognised.